Several benchmarks and test helpers each carry their own copy of "find this module's row in the module table by identifier". The copies have drifted, and none checks which kind of row matches. I want one shared lookup so every caller gets the audio row consistently.

In this benchmark, `oscillatorInfo` walks `kvtest::moduleTable()` and returns the first row whose identifier is "Velna-Oscillator". If there is none it returns null, and `runOscillator` skips with "Velna-Oscillator is not in the module table". The generator benchmark's `infoOf` and three `tableRow` copies use the same loop. `filterModule` adds a deliverable check. None of them looks at `kind`. So if the table probably holds a non-audio row under the same identifier, whichever row comes first wins, and an audio benchmark could be handed the wrong pins. I could add a kind check to each local copy, but that keeps the duplication that let them drift.

Instead I'm putting one lookup beside `moduleTable` in kvtest. It matches both identifier and kind, with kind defaulting to `gmpi::kindAudio`, and returns null on a miss. This file then calls it directly and keeps its null check and skip message as they are. The reference-returning `tableRow` becomes a single inline in kvbench, falling back to an empty row. `filterModule` keeps its deliverable check on top of the shared lookup. A test should confirm that a row with the same identifier but a non-audio kind is not returned by default, and that an unknown identifier yields null.